The proxy socket forwards every datagram untouched. Its client and server filter hooks always return nothing, and its sound-cue hook does nothing at all. So none of the team features run on live traffic: no packet rewriting, no injected team messages, no sound cues. The socket should run each datagram in both directions through the proxy's real filtering logic and play requested sound cues, the same way the rest of the proxy does.

Right now `CProxySocket::FilterClientPacket` and `FilterServerPacket` ignore the datagram and return `std::nullopt`. In `OnReceive`, that means the partner socket always gets the original bytes. `PlaySoundCue` is an empty body. The real logic already exists as free functions, `FilterClientPacket`, `FilterServerPacket` and `PlaySoundCue`, and each takes a `ProxyContext&`. What is missing is the wiring. My plan is for each member to ask the dialog for a context via `m_pDlg->ProxyContextFor()` and forward to the free function, qualified with `::` so it does not resolve back to the same-named member. I also need the ClientFilter, ServerFilter, SoundCue and ProxyContext headers. I build a fresh context per call instead of caching one on the socket, so changes to app settings and dialog state are always current. I'd confirm that `ProxyContextFor` is cheap enough to call per datagram.

Once cues really play, the wire form of a cue name can contain backslashes, and the game's file system expects "/". So the cue module has to normalise the name for the "play" commands while leaving the error echo in the original form. The tests should pin the commands to forward slashes, including the "./x" dot-folder case. Nearby, the filters will share team codes from one header rather than each declaring their own constants. The web endpoint helpers move into a namespace, so callers like the launch counter need qualifying.